The recovery report says too little when things go wrong. A file the destination refused shows only "(not written)", with no reason from the system. A split file says "(split file)" but does not name its pieces or the order that rebuilds it. A folder none of whose files was written still appears under its tree path, as if it had been made. A file too large for the destination gives no hint that the File Size Limit would split it. The report and the closing note should explain each of these, so the user can act on them.

Today `ParserRecover` keeps three loose counters (`errorCount_`, `unwrittenCount_`, `splitCount_`) and two sets of totals. Each written file bumps both `listing.totals` and `written_`. `countFolders` adds a made folder to the listing's totals and to `written_` separately. `processDirectory` ignores the `ParseTotals` it receives. `recoverFile` is one long function that juggles `ok`, `failed`, `tooLarge`, an `exception_ptr` and a `made` flag. Its unwritten branch can only print " (not written)" or the cancel variant, because the reason is lost once `askContinue` takes the whole `std::exception`. Adding a reason, a piece list and a too-large count to that tangle would make it worse, so I want to split it first.

I'll break `recoverFile` into `attemptFile`, which returns an outcome (WHOLE, READ_ERRORS, TOO_LARGE, REFUSED, STOPPED) with the message and `reason()` of the recoverer's exception, and `listWritten`/`listUnwritten`, which only write lines and count. Asking the user or stopping then happens once, after the line is out. So a file begun still says what became of it before a No or a cancel ends the walk. `askContinue` takes a plain message string, because the exception object no longer outlives the catch. A cancel before anything was made still rethrows at once, so that file gets no line. On a refusal, a too-large file or a cancel after something was made, `discardFile` runs, and `isFileMade` decides afterwards which lister handles the file. That relies on `discardFile` clearing the made state, and on it being harmless when nothing was made. Both are probably true, but the recoverer still needs a look.

For the totals, I'd rather use the per-level `Totals` the walk already carries (`totals.selected`) than keep a second running sum. A listing block records the level's totals where it began (`blockStart`), and its subtotal is the difference from that point. The subtotals then add up to the level by construction, and `written_` is simply taken from `totals.selected` at the end of `run`. That happens on the normal path, after a cancel, and in a catch-all before rethrowing, so the books are right even when an unexpected exception escapes. Closing the listing moves into a small scope guard instead of a duplicated try/rethrow. `closeListing` then runs however the level ends, so it must not throw during unwinding.

A folder none of whose files was written gets its pending lines under its tree path, with a header note saying it was not made. I only add that note when an unwritten file set `listing.unwrittenFile` and the path is not the root, because the root is the destination itself. A listing that holds only an incomplete-folder note gets no such remark. `noteHeldRoot` passes empty totals, so its subtotal comes out zero as before.

The counters move into a `RecoveryCounts` struct behind `getCounts()`, with a new `tooLarge` count. A too-large file counts in it whether it was listed as not written or as kept with errors. The header, the GUI's `recoverNote` (which gains the File Size Limit hint) and the text helpers for `formatMessage` change with it. The split line lists `getFileVolumes()` joined by commas, so the recoverer must keep that list for the file just written.

Tests should pin the reason text after "not written:", the piece names and their order, the not-made header for a subfolder but not for the root, and `tooLarge` versus `unwritten` counts. They should also check that subtotals sum to the grand total when a No or a cancel ends the walk mid-folder, and that a file cancelled before it began gets no line.